The download command writes one board per run, so a production station with several boards must run the tool over and over or start copies side by side. I want to pass --port several times and have every board written at once. Each output line should say which port it comes from, a summary table should end the run, and the exit status should be the worst result of all boards. It also matters that a run needs no window and no display at all. Today the command quietly builds the whole window on an offscreen platform just to download.

Today download builds the full window with CreateApplicationWindows(false) on Qt's offscreen platform. It fills a DownloadChoices, calls SetDownloadChoices and clicks BitBtn1Click from a zero timer. Output comes through the window's hooks: OnLine, OnStatusText, the ProgressBar1 valueChanged signal and OnDownloadEnded. Message boxes and file dialogs are redirected through ui::setMessageHandler and ui::setFileHandler. A device path is aliased to COM1. That design is tied to one window, one shared driver and one port, so it cannot write several boards.

The window now creates Stm32Engine, LpcEngine and StcEngine objects and only drives them. That lets the command line construct engines directly under a plain QCoreApplication, with no widgets, no ui::Application and no QT_QPA_PLATFORM override. I keep a small Lane per board: the port as given, its COM index, the name the STC engine opens, its engine and driver, a clock, and how it ended. When more than one port is given, each lane gets its own QThread, so a family's fixed pauses block only its own board. With a single port everything stays on the main thread. The engine is created inside the lane's thread via a queued invokeMethod on a home QObject, and its signals are connected back to a QObject on the main thread. On finished, the lane releases its port at once in its own thread, then reports the result, chip and seconds to the main thread. When the last lane ends, the event loop exits.

Without the window, three things it used to do now fall to me. I need openDriver, which sets up the line the way the download button does: 8 data bits and 1 stop bit; LPC with no parity and the baud capped at br57600; STM32 with even parity and at least br19200. Its port-open failure line and notice come from texts. Reset ms and timeout now get explicit defaults of 680 and 5 when not given, which the window's fields probably supplied before. For STC, StcEngine::installDecoder has to run first, and its complaint goes to stderr.

Ports need care. The same string given twice is a usage error, and so are two spellings that resolve to the same COM index. More than eight ports is refused, since there are only eight COM names. Device paths are aliased only after all literal COMn names are taken, each to the lowest free name, so they never collide. The in-place progress line is used only for a single port on a tty, because interleaved progress from several threads would be garbage. Lines are prefixed with "PORT: " only when several ports are given, so single-port output keeps its old form.

On a termination signal, every lane is told to cancel (STC) and disconnect its driver. With threads this uses a blocking queued call, otherwise a direct one. Teardown deletes each lane's objects in their own thread and then quits and waits for the thread. The exit code is kExitOk raised to the worst exitStatus over the lanes, and a lane that never ended counts as failed. An exception or the watchdog sets exitCode beforehand, and that value stands. A table of port, chip, result and seconds follows in the multi-port case.

Tests should pin down the parse errors (duplicate port, duplicate COM spelling, nine ports, missing port), alias allocation when paths and COMn names are mixed, and the worst-result exit code when one board fails. They should also check the table rows including "not ended", that single-port output has no prefix or table, and that a signal mid-run releases every port.